While the title menu slides between screens, the pointer acts on whatever happens to pass under it. A player who clicks "SinglePlayer" and keeps the pointer where "New Game" will appear can hit "Load Game" as it slides through. Clicks on a leaving screen still start actions or focus text boxes, and a held button drags sliders that are only passing by. Highlights, hover sounds, clicks, text-box focus and slider drags should apply only to a widget that has arrived where it is shown, and never to a screen that is leaving.

Today MenuSystem::hover runs hitTest on every item on every frame, wherever the item is in its slide. Any item whose box covers the pointer becomes hoveredItem and plays the hover sound. If the left button is down and the item is a slider whose band covers the pointer, its value jumps to the pointer. click() then acts on that hovered state: it returns the item's id or focuses a text box, and it does this even when transition is -1, which means the current screen is leaving. Widgets on a new screen start at kRestY and ease toward targetY, so on their way they cross the places where other widgets will settle. The menu therefore reacts to widgets the player never aimed at.

To fix it, a widget needs to know whether it has reached its place. Items already carry an arrived flag, which beginLeave clears. I will make addItem set it from placeNow, so the first screen counts as arrived at once and later screens do not. I also need it to be set when the easing reaches the target; I still need to check that animateItems already does this. Pointer eligibility can then go into one predicate, takesPointer: the item takes the pointer only if transition is not -1 and it has arrived. In hover, an item that fails this check gets dropPointer() instead of a hit test, so its hovered state clears and the unhover sound still plays for the button that was just clicked. The slider drag is gated on the same check.

For click() I could rely on hover having cleared everything already. But text-box focus is decided inside click itself, and a click can come before the next hover pass. So click returns -1 right away while the screen is leaving. beginLeave also resets hoveredItem, so a move that follows the click cannot drag a slider during the gap before the next hover pass. I considered comparing y to targetY instead of using the flag, but the flag already exists, beginLeave already maintains it, and it avoids floating-point equality.

Some edge cases matter. A screen change requested during a slide-in has to wait. Focus must not land on a text box whose value box is only passing under the pointer, such as the address box sliding through the player name's value box. A held button on a slider track must not move a slider that is sliding past, such as Music crossing the Sound row. A held button must also not move FOV while the Options screen leaves. Once the widget arrives, the same press should work right away.

In the widget tests I will add helpers clickOn and arrivedWidget. Tests should check that no highlight exists until "New Game" has arrived, and that only the unhover sound plays before the hover sound. Clicks on the SinglePlayer and MultiPlayer screens should return -1, leave focusedBox null and keep pendingScreen unchanged until the target arrives. Slider values should stay untouched during both the slide-in and the leave. The existing slide-in test should also assert arrived: true for the first screen and false for a screen that has just been swapped in.

The dispatch-level tests should run the same per-frame loop as drawMenu. Going Back from the load screen and clicking all along should act on no slot until "New Game" arrives. The end-to-end tests that currently sleep a fixed three seconds before clicking "New Game" should instead wait for the highlight before clicking, because a click before arrival now does nothing.